The options window tests carry small helpers that add indirection without paying for it. The password helper is called from only one place, so a reader has to jump away from the test loop to see which fields get typed into and which button is pressed. The border designer's scroll-bar lookup is spread over several lines for a single return. The test file should read straight through: the password steps belong where they happen, and the one-line lookup should look like one. Test behaviour must not change.

Right now `typePasswords` takes a `Password` dialog and two strings. It types them into the `NewPassword` and `NewPassword2` line edits and clicks `OK`. As far as this file goes, its only caller is the loop in `PasswordsAreStoredOrRefusedWithTheReason`, which first clears the store, sets up a fresh dialog and shows the dialog. I still need to search the project to confirm nothing else uses it. With one call site, the helper makes the reader look elsewhere to learn what the case actually does. I'll delete it and put its three steps directly into the loop. Then the refusal and acceptance checks that follow sit right after the key clicks and the button press.

While inlining, I'll pass the object names as plain string literals rather than `QStringLiteral`. That only works if `control<T>` takes something a `const char*` converts into, for example a `QString` or a `QAnyStringView`, so I need to check its signature first. If it only takes a `QString` by const reference, implicit conversion from a literal should still compile, unless the project defines `QT_NO_CAST_FROM_ASCII`, which I also need to check. The `bar` helper stays, because the border designer tests call it more than once. I'll just fold it onto a single line.

This is a refactor, so no new test is needed. What has to hold is that the password cases type the same text into the same fields in the same order and then press `OK`, and that every case still passes: the accepted ones store the password, and the refused ones keep the dialog open and store nothing.